Two bugs in the rich edit control. The first: pasting reads the display's clipboard, and while it waits for the answer the main loop runs. If the edit box or its window is destroyed or closed during that wait, the paste goes on into a dead or closing control. A paste should quietly do nothing in that case. The second: inserting an object that does not fit, for example because of a text limit, reports failure but still deletes the selected text and moves the selection. A failed insert should leave the text and selection exactly as they were.

Today `RichEdit::Paste` checks `read_only_`, calls the host platform's `GetClipboardData`, and passes the bytes straight to `ReplaceSel`. On a real display that call runs the main loop until the answer comes, so queued work such as a pending window close can run inside it. Afterward `this` may be freed, or its window may be closing, and `ReplaceSel` would touch it anyway. Before the read I will take a weak flag for the box and for its window, if it has one. After the read I return early if either flag has expired or the window reports `IsClosing()`. I also re-check `read_only_`, because it could have flipped during the wait. I am using weak flags rather than a raw liveness check because the code already offers `GetWeakFlag()`, and a weak flag stays valid to test even after the object is gone.

`InsertObject` pushes an undo step, clears the selection range with `doc_.Replace`, and then returns false if `doc_.InsertObject` fails. That leaves the text cut and the selection collapsed. Since `PushUndo(false)` has already recorded the state before the change, the simplest repair is to call `doc_.Undo()` on the failure path. That restores both the text and the selection without my having to save and restore them by hand. One thing still needs a look: that `Undo` also restores the selection and does not leave a stray redo entry that matters.

For tests: a headless platform whose clipboard read pumps the loop, with a queued `Close()` before Ctrl+V. The test expects the window to be gone and nothing to crash. For the object case: text "abcdef", a limit of 3 set after the text, and selection 4–6. The insert must return false, the text must stay "abcdef", and the selected text must stay "ef". Pressing Home afterward should move the caret to 0, which shows the caret and selection state is sound.